When the program is asked to quit and one of its windows refuses to close, the quit is called off and the copy keeps running. During that quit, though, a second start must not decide that no copy runs and open on its own. Once the quit is off, a second start must still be able to hand its documents to this copy. The running copy should keep its single-instance lock for the whole quit, refused or not, and listen again afterwards. A test should hold this down, next to the existing quit tests.

The single-instance scheme tells whether a copy runs by the lock alone, and a later start hands its documents over through a socket beside it. Close stops listening, drops the peers and frees the lock. If the quit path calls Close before the windows have agreed to close, which is probably what happens now and still needs a look in App, then a refused quit leaves a running program with no lock and no socket. A second start in that state would open a copy of its own. That breaks the one promise the lock exists to keep.

I don't want to free the lock and take it again when the quit is called off. Between the two steps another start could grab the lock and run alongside this copy. I also don't want to keep listening through the quit, because documents handed to a program that is closing would be lost. So SingleInstance gets a Suspend that stops listening and drops every peer but keeps the lock fd. A later start then sees a busy lock and waits for the quit to end. Listen has to take up again from that state, so it now fails only on Lock::Busy and otherwise goes on to Bind, which clears mSuspended. That same change lets a copy with no usable lock still make its socket, as Begin now does.

The test runs in a child process because App::Run is the whole program and a quit ends it. This is the same pattern as the existing quit child, with a new --refuse-child switch checked in main. In the child I run App under a Seams::Script so any message box is recorded rather than shown. I poll until winMain is visible, then show a small widget whose closeEvent asks a callback and call app.Quit(). The first time it is asked, the callback does what another start would do. It opens LockPath without creating it, tries a non-blocking exclusive flock, keeps the fd if it got one, prints LOCK HELD or LOCK FREE, and refuses.

The check for listening has to come after the quit has finished handling the refusal, not from inside closeEvent, so I defer it with a zero-delay single shot. There a non-blocking connect to SocketPath tells whether the copy accepts again. I then close any lock fd I took, so a failing run doesn't leave a stray holder. After that I call Quit again, and this time the widget agrees.

A few edges matter. The child gets XDG_CONFIG_HOME and XDG_DATA_HOME inside a TempTree, so preferences can be written and the clean quit shows no box. After Run, every recorded box is printed as a BOX line, so an unexpected dialog breaks the exact output comparison. A 20-second single shot exits with 99 so a stuck quit can't hang the suite, and the parent waits up to 30 seconds. The parent expects a normal exit, code 0, and exactly "LOCK HELD\nLISTENING 1\n". The exit code check carries the output in its message so a failure explains itself.

The socket and lock helpers need the POSIX headers, plus SingleInstance, Seams, TempTree and QCloseEvent. I'll extend the file's opening comment to state the new promise, and the SingleInstance header gets matching comments for Suspend.